The layout tests have grown long and repetitive. One test only checks that each report's layout is compiled in, while another reloads the same layouts to check their fields, and every assertion repeats the report name by hand. The override and malformed-file tests build JSON and files inline, much like the page-report tests beside them. I want the suite shorter and easier to read, with the same coverage. Every report must still load from its compiled layout and name real columns. An override beside the executable must still win, and bad files must still fail.

Right now the layout tests load every report twice. `EveryReportIsCompiledIn` checks that the resource file exists, that `loadLayout` gives back the right name, a title and a width, and that `dataCommand` accepts the data member. `EveryFieldIsAColumnOfItsCommand` then loops over `reportNames()` again, executes each command against the demo database and checks each field and sum against the record sets it returns. Each assertion streams `name.toStdString()` by hand so a failure says which report it came from. The file also includes `QFile`, `pagereports.h`, `startup/errors.h` and `textprint/painterbackend.h`, and some of these only serve that inline work.

I'll merge the two loops into one test. For each report I check that `layoutPath(name, QString())` resolves to the `:/layouts/<name>.json` resource. That shows the layout is compiled in and that no override is picked up. Then I check the name, title and width, execute the command and walk its record sets. I'm dropping the separate `EXPECT_NO_THROW(dataCommand(...))`. Executing the command in the same loop already uses the data member, and an unknown member makes that step fail, so the check was redundant. `SCOPED_TRACE` takes the place of the repeated report name, so the stream messages only carry the section, record set or column. I'll put `reportPedidoCaixaTroca` in the initializer of `reportNames()` instead of appending it. That changes only the order, and nothing depends on it.

The override test writes a changed copy of `reportPedidoSpreco.json` beside a scratch executable directory and then scans the page footer by hand. The page-report tests probably need the same override, so I'll move the writing of that file into the shared test utilities. I'll also add a small lookup that finds an item by section and text. The test then asserts that the footer holds a caption reading COMPRADOR. That is stricter than the old boolean, because it also pins the item's type. Both `layoutPath` expectations stay as they are: the overridden report resolves to the file on disk, and `reportPedido` still resolves to the resource.

The malformed-file test keeps its first case. An unterminated document must raise a `RuntimeError` whose message contains the path. The three structural cases are an unknown item type, a detail section without a record set, and a string where a number belongs. They share one skeleton, so I'll template the section body into it and loop, streaming the bad fragment on failure. The missing-layout case stays.

Elsewhere I'm only tidying up. The quotation test compares the item's type, text and column in one expectation that names the section and index. It compares `differences` directly as a `QStringList`, and gtest prints that readably, so the join into one string isn't needed. I'm dropping the check on `pedido.title`. The test is about what the quotation changes, and its own title is still checked. The font test iterates over `const char*` and sets the point size inline. What it asserts stays the same: the line height of the effective font fits the item height.

After this I need to make sure `RuntimeError`, `draw::Font`, `draw::lineHeight`, `preparations()` and `DataEnvironment` still resolve through the remaining includes. They probably come through `reports_testutil.h` or `layout.h`, but I have to confirm that before removing the headers. The shared helpers have to exist in the test utilities as well. The page-report and preview test files are being trimmed in the same way, so the helpers should suit them too.